Watermarks selected in the print settings never show up on printed output from the band path. This happens for single pages and for N-up and booklet jobs alike. Users expect the watermark they chose to appear. On N-up and booklet sheets it should sit on each logical page, not on the whole sheet. With twin-colour printing it should appear only on the colour plane chosen for it.

In Band_PrintOneBandProc, the N-up branch carries only a comment saying the watermark of N-up cells is applied by the watermark module when it is present. Nothing here calls that module, so in practice no watermark gets drawn. The single-page branch (NUP < 2) crops, runs Band_WholePageAdjust and then sets ContinueProc, also without any watermark step. I'll include the watermark header and call WM_ApplyImageWaterMark directly, guarded by WMMode != PAGEJOB_WM_NONE. For NUP > 1 the call goes before the booklet branch and before the page is placed into a cell, so each logical page gets its own watermark. This also covers booklets, since they go through the same early path. I could apply it to the composed sheet later instead, but that would give one watermark per sheet instead of one per page.

For whole pages the call goes after Band_WholePageAdjust, so the watermark sees the final geometry. With TwinColorEnable, only the plane where TwinIndex equals WMRed should receive it. Otherwise the mark would be printed twice. Tests should check single-page, N-up, booklet and twin-colour outputs, and that the NONE mode leaves output unchanged.